When a recording with several streams is converted and its working folder cannot be created, the player still tries to split. The user gets two "Create Dir error!" messages, and in A/V-sync mode also a misleading parse error. A split that fails also leaves a half-written folder behind for the caller to clean up.

The converter should accept more than one candidate work root and use the first one that works. If none works, it shows one "Create Dir error!" and plays the file directly. A failed split should leave nothing behind. An I/O failure (-202) should be reported as KRV_ERROR_IO, not KRV_ERROR_INTERNAL.

Today krv_convert_recording takes a single workRoot. It first checks that the root exists and tries create_directories, pushing kKrvCreateDirError if that fails. It then calls krv_create_work_folder and pushes the same message again if that fails. After that it goes on to krv_split_current with whatever folder string it has, which can be empty. So a blocked root produces two identical messages. In A/V-sync mode it also produces a third one, "KRV_ERROR_FAIL_OPEN_FILE", because the split tries to write into nothing. The user has no useful fallback, and the message list claims a parse error that never happened.

I want the caller to pass an ordered list of roots, for example the preferred data folder and then a cache location. The converter walks them with find_if, skips empty entries, and stops at the first root where krv_create_work_folder succeeds. I take the timestamp once, before the loop, so every candidate is tried with the same folder name. If no root yields a folder, I push kKrvCreateDirError once and return at that point. The result then stays the original path and split stays false, and nothing is attempted that could add a second, misleading message. I considered keeping the separate "make the root first" step, but krv_create_work_folder has to create the path anyway, so one failure point and one message is simpler and honest.

For cleanup, the split call takes options plus a failure record: KrvSplitOptions{avSync, true} and a KrvSplitFailure out-parameter. The second option asks the splitter to remove the folder it was writing into when the split fails. This replaces the old contract, "a failed split leaves its folder as written, for the caller to remove". Callers that relied on deleting the folder themselves probably need a look, though removing an already-removed folder should be harmless.

The message table also needs fixing. -202 is an I/O error and should read "KRV_ERROR_IO". -100 is the real internal error and keeps "KRV_ERROR_INTERNAL". I rename the test row from ioSplitIsInternal to ioSplit and add an internalSplit row for -100.

Every call site changes from a path to a list. In the tests that is just a braced {root}. The krvtool split command changes along with this: without OUTDIR it now writes to a folder named after the recording in the current directory instead of an XDG work folder. Its tests for the dated work folder under "Vedra Media Player" go away and are replaced by checks in the current directory.

The tests should pin down three things. First, with a blocked root and a usable fallback, the split succeeds silently and the result's parent directory is the fallback. Second, when every root is blocked, both avSync modes give exactly one "Create Dir error!" and hand back the original path. Third, for every damaged recording, including stream6 and multipayloadSize, where the folder used to survive, the root ends up empty afterwards. That makes the folderMade field in DamageRow unnecessary. The failure message streams entries(root)[0], which gtest only evaluates when the check fails, so the non-empty case stays readable.